Several database helpers each keep their own copy of the check for whether a name may be placed unquoted in SQL, and the copies disagree. The local `^…$` versions accept a name followed by a trailing newline, while the query layer's `IsSqlIdentifier` rejects it. Every table and column name check in the database code should follow one rule, the stricter one, so that behaviour is consistent and can be fixed in one place.

In this file, a private `isIdentifier` in the anonymous namespace matches `^[A-Za-z_][A-Za-z0-9_]*$`. `RecordExists` uses it on the table name, and `InsertReturningId` uses it on the table, the key column and, through `std::all_of`, every column. The recordset's `Open` has the same private copy, and the schema catalog's `info` builds the same regex inline before running `PRAGMA table_info`. The query helpers already have `IsSqlIdentifier`, which uses `anchoredPattern`, and its comment says why: `$` alone lets a trailing newline through. So the same name can be accepted in one place and refused in another.

I could make each copy use `anchoredPattern` and leave them where they are, but that keeps four copies that can drift apart again. Having the db classes include the query header would point the dependency the wrong way. So I am moving `IsSqlIdentifier` into a small header under `core/db` and calling it here, in the recordset and in the schema catalog. The query header includes it, so existing callers still compile. The moved version probably keeps the anchored pattern and its comment. It has to stay a single non-overloaded free function, or passing it straight to `std::all_of` stops compiling. After that, the `QRegularExpression` includes can go from these files. A test should check that `RecordExists` and `InsertReturningId` refuse a name with a trailing newline, a leading digit, or an empty name, and still accept ordinary names with underscores and digits.